Loading and searching a large program database is slow. Every search lower-cases each searched column of every program again, and reading a file builds split field texts that are then copied into rows. The loader should produce the rows directly, with the searched columns already prepared in lower case, so that searches are fast. Loading and search results must stay exactly as they are today, including quotes, cut tags, trailing commas and Windows-1252 letters.

Today a line reaches its row through SplitProgramLine, which returns the eight field texts or nothing, and then MakeProgramRecord. That step strips quotes, cuts column 3 to 4 characters, removes trailing commas from column 5, and drops the row when column 5 is empty. The fill then runs LowerCaseAnsi on every searched column of every program for every search. I want the loader to find the seven separating commas once (FindSeparators) and build the row straight from the line (ProgramRecordOf). That row also gets SearchFolded: the searched columns, lower-cased and joined by one NUL each, so the fill can match all of them in one pass. I am not rewriting SplitProgramLine in place, because it stays the reference that the new path is checked against.

The risk is a drift between the two roads, so the test pins them together. It generates random lines from pieces chosen to hit the edge cases: extra commas, straight and curly quotes, asterisks, spaces, and high Windows-1252 bytes such as \xC9, \x8A and \xFF. It checks three things. FindSeparators must agree with SplitProgramLine on whether a line splits. ProgramRecordOf must agree with MakeProgramRecord on whether a row exists and on its Columns. SearchFolded must equal the lower-cased searched columns joined by NUL, with no NUL after the last one. A lower bound on how many lines become programs keeps the generator honest, so the later checks really run. A separate test on the fill side should compare the new search against the old column-by-column search.